When formal valences are known for only one sign of ion, the valence summary currently reports a global instability index. This happens, for example, when they come from labels like FeT2+ next to a plain O. Every bond sum then counts as zero, so the GII is in whole valence units and says nothing about the structure. The summary should instead say plainly which sign lacks charges and ask the user to set them.

At present summariseValences collects every site that has a valence into `sites` and computes the GII from the weighted squares. The summary text only covers the case where no site has a valence. Bonds join ions of opposite sign. When only the cations, or only the anions, carry a formal valence, each sum falls out as zero and the deviation is simply the whole valence, which gives a meaningless index. I'll detect this after the loop: if `sites` is non-empty but cationValences or anionValences is zero, I'll record which sign is present in a new onlySign field and clear `sites`, `gii` and `ionsInCell`. That way nothing downstream shows or uses the bogus numbers. I want a flag rather than only emptying `sites` because an empty list alone would reproduce the "No site has a formal valence" line, which is wrong here.

valenceSummaryText then checks onlySign first and returns one line per direction, telling the user to set the other sign's charges too. The test extends the no-valence case: it adds an Mg–O bond-valence line and a contact, checks the original message, then gives only Mg a +2 valence. It expects empty sites, a GII of 0 and the cation message. Finally it gives only O a −2 valence and expects the anion message.